Reading a large MARCXML file goes through a single streaming parse on one thread, so big catalogues are slow to read. The reader should be able to use several threads while giving exactly the same items, in the same order, with the same messages and counts as when reading on one.

Today the header's MarcxmlReader takes its input and hands out incipits and messages one at a time through next(). MarcxmlCounts tracks things like bytes_searched during recovery from malformed XML, but nothing can use more than one thread. I want the reader to cut the input into pieces of whole records and parse those pieces side by side. It should do that only for as long as the cut reads them as the streaming parse would, and fall back to the streaming parse for the rest. So the header needs a read_on(threads) call that takes effect only when threads is more than one and only before the first next(). It also needs a pieces count, so tests can confirm that the side-by-side path actually ran.

The tricky inputs are records whose start or end tags appear inside comments, processing instructions or CDATA, prefixed namespaces, malformed records, and very large fields. In those cases a naive cut can be wrong, so the cut must hold back or give up rather than change the output. The record-start search probably moves out of the reader so the parallel code can share it. The generic input form and the batch reader should pass the thread count through. Tests should compare whole transcripts on one and two threads, including the hostile cases and a gzipped input, and check whether the pieces count shows a side-by-side read.